The main window class has grown into one object that owns everything. It holds the menu actions, the project wizard, the recent-file list and zoom. Tests reach all of it through that one form object. The file and project work is now being split out behind its own accessor, and menu and action lookups are moving onto the test fixture. The language-file tests still call the old accessors on the form directly, so they no longer fit the new structure. The tests need to check the same translations through the new accessors, with every expected text unchanged, so that translation coverage survives the split.

Right now these tests reach everything through the form. They fetch a menu item with `f.form.action("moOpenProject")` and the wizard with `f.form.wizard()`. They check three things. First, that a loaded language file replaces menu captions, tooltips and colour names. Second, that with no file every caption is built in. Third, that the shipped `pipeloop.ltf` translates the main menu but leaves form captions alone. The new command table builds its file menu from `form.files()`, whose `FileCommands` owns `newProject`, `save`, `openProject` and the recent-file list. The other GUI tests already use `f.action(...)`, `f.menu(...)`, `f.form.files().recentFiles()` and `f.form.view().zoomFactor(...)`. So the wizard probably now lives under `files()`, and action lookup is a fixture helper. These tests have to follow, or they stop compiling once the form drops those accessors.

I'll switch the action lookups to `f.action(...)` and route the wizard through `f.form.files().wizard()`. That covers `roomHeightEdit()`, `Prepare(...)`, `colourBox()` and `windowTitle()`. `partsDatabase()` stays on the form, because I have no reason to move it. I'm not adding a compatibility forwarder on the form, because that would undo the point of shrinking it.

The expectations must stay exactly as they are. Translation should be independent of how the commands are built, and any change in the strings would hide a regression in the table-built menus. Some edge cases carry over and still need checking. `moExit` has an empty value, and an empty value still counts as a translation, so its text must be empty and not fall back. `moSaveProject` has no key, so it keeps "Save Project". The colour box translates "Blue" to "Blau" but leaves "Grey" as is. The window title stays "Project Creator" because form captions come from the controls. The shipped file's "Neues &Ringleitungsprojekt" is worth keeping for a second reason. "moNewPipeLoopProject" is now a `CommandTable` row with a toolbar button, so the test shows that table-made actions still get translated.

The lines with the longer accessor chains run past the line limit, so I'll wrap one expectation. The trailing comment about form captions moves onto its own line above its check. Beyond this file, the form must expose `files()` with a `wizard()` accessor, and `MainWindowFixture` needs `action` and `menu` helpers. I should confirm both exist before building. No new test is needed. The point is that these three tests keep passing unchanged in meaning.